In the picture comparison test, the row byte width of the FreeImage bitmap is looked up on every pass of the inner pixel loop, and again when totalling the bytes. The comparison should do that lookup once per test and keep its results and failure message unchanged.

The test compares our converted bitmap against a reference one, row by row. The inner loop condition calls FreeImage_GetLine(ours.get()) on every byte of every scanline. It then calls it once more to compute the total byte count that the tolerance check uses. The value cannot change during the loop, since the bitmap is not resized. So the repeated calls are wasted work, and they make the bound harder to read.

I'll read the line width once into a const unsigned before the row loop. Both the inner x bound and the bytes total will use it, with a qint64 cast before multiplying by to.height() to avoid overflow. The type matches the unsigned x counter, so no signedness comparison appears. The logic stays as it is: the max absolute difference, the differing count and the QVERIFY2 message. No new test is needed, because the existing assertion already pins down the behaviour.